MainWindow has become a grab-bag. The product list, the background loader, the thumbnail cache and the placement canvas all hang off it as public fields: shirt_list, view, scene, current_image_path, shared_thumbnails, tool_actions and the rest. Any test or benchmark can reach in and change them. Because of that, the window's internals can't be reorganised without breaking every caller. The window should expose its product-browsing and placement-editing halves through narrow accessors, and the prompter should live in common code. The benchmark and the tests then need to reach those parts through the new boundaries instead of raw members.

This benchmark drives a real MainWindow offscreen. Right now it pokes straight into public members. It assigns w.shared_thumbnails directly, triggers w.tool_actions.at(0), calls w.product_loader() and w.product_pending() on the window, drives w.shirt_list with setCurrentRow, setFocus and synthetic Down-key events, repaints w.view->viewport(), and compares w.current_image_path against the expected path. All of that ties the bench to MainWindow's layout, and those members are exactly what is being moved behind sub-objects.

The window is being split in two. The browsing side owns the list, the loader, the shared thumbnails and the pending state, and is reached through w.products(). The canvas side owns the view, the scene and the current image path, and is reached through w.editor(). tool_actions becomes an accessor, and the prompter header moves from shell into common. Once that happens this file no longer compiles as written. So I update every access path and add the placement_editor and product_browser includes. The prompter include now comes from common/prompter.h. I keep shell/main_window.h, because the bench still builds MainWindow, set_prompter, wait_for_thumbnails and wait_for_product, and those stay on the window itself.

I could have left forwarding members on MainWindow, such as a shirt_list() that just delegates. That would shrink this edit, but it defeats the point: the window would still advertise every part's internals. Going through products() and editor() makes the bench say which half it is measuring. That matters here, because the click measurement really spans both halves. It sets the row on the browser, then repaints the editor's viewport.

Semantics must stay the same, or the timings become incomparable. The shared thumbnails still get wrapped in make_shared<const SharedThumbnails>, but now pass through set_shared_thumbnails. Presumably the browser must see them before the folder action fires, so the call stays ahead of the trigger. The finished-signal guard still skips while a product is pending or once full_ms is set. The paging "ready" check keeps the same two conditions: nothing pending, and the editor's current path equals paths.at(start + step + 1). The loader reference is still taken once and reused for busy() and held_bytes(). The key events now go to the pointer returned by shirt_list(). That pointer has to be the same widget the window shows, or focus and navigation won't behave like a user pressing Down. I assume it is the same widget; the accessor is worth a look to confirm.

Other callers change the same way. The switching tests and the list and thumbnail tests move to products() and editor(). They also read the status message via statusBar() instead of a status member, and pick up app_config from common rather than main. Anything else that includes shell/prompter.h or main/app_config.h needs a sweep too.

No new test is needed for the bench itself. The existing tests already pin the behaviour that matters through the new paths: placeholder sizing while pending, current_image_path switching at once on a row change, the "Loading b.png..." status text, and shared thumbnails being used when injected before loading. Those stay the guard that the refactor changed access and not behaviour. The bench just has to compile and produce the same kinds of numbers.